During the scripted smoke run, the graph window stays a normal MDI child. The window system therefore shows only the main window's title, not the combined "ORVEX - [demo.tbc - Graph]" title. Anyone watching or capturing the run should see that combined title the whole time, so the graph window has to be maximised from the start.

StartSmokeRun currently goes straight into its chain of timed steps. The first step closes the next dialog and runs MainCommand::ComPort. Nothing touches the layout of the MDI children, so the demo's graph window stays un-maximised. Qt only merges the child's title into the main window's title, as "ORVEX - [demo.tbc - Graph]", while the child is maximised.

At the very start of the run I fetch window.MdiArea()->activeSubWindow(), call showMaximized() on it and log a "maximised" Step. I do this synchronously, before the first singleShot, so that every later step already runs with the combined title. If no sub-window is active, I skip the maximise and the log quietly rather than fail. This needs the QMdiArea and QMdiSubWindow includes. It assumes the graph is the active sub-window at that point, which is probably the case right after the demo opens but is worth confirming. I should also check that MdiArea() is reachable from this code. A check should look at the smoke log: it should contain "maximised" before the later steps.